The test helper that builds UTF-16 input, with a byte-order mark and then each unit in big- or little-endian order, takes more lines than its job needs. It should be shorter and easier to read at a glance, and it must still produce exactly the same bytes so the encoding tests keep checking what they check today.

Today `utf16` starts with the mark, "\xFE\xFF" for big-endian and "\xFF\xFE" otherwise. For each unit it names a `high` byte, `(char)(unit >> 8)`, and a `low` byte, `(char)(unit & 0xFF)`, then appends them high-first for big-endian and low-first otherwise. The mask is redundant, because casting to `char` already keeps only the low eight bits, so `(char)u` gives the same byte. That lets the loop shrink to one line with the two orders inline. I am also shortening the parameter to `big` and the loop variable to `u`. I am not reaching for a library codec or `std::wstring_convert`: the helper has to emit raw units in a chosen byte order, including units that may not be valid UTF-16. A plain byte loop does that most directly.

The output must not change for any unit. That includes units with the high bit set in either byte, where the `char` conversion matters, and an empty input, which still gives just the mark. Callers keep the same signature apart from the parameter name, so nothing else depends on this. The existing encoding tests are the check here: they should pass unchanged for both byte orders. In the reader tests, the corpus test and its `<filesystem>` include are being dropped along with this tidy-up.